The usage message and other helpers that each source file keeps private have generic names, such as a plain "usage" string. These can probably clash once several source files are compiled together as one unit. The names should be distinct, and the tts command's behaviour and output should not change.

The tts command keeps its usage text in an anonymous-namespace constant called kUsage. tts_command returns that text with exit code 2 when the arguments are not exactly "say --out <path> <text>", after an optional "--" has been dropped. Anonymous namespaces only keep a name private to its own translation unit. If sources are merged into one unit, which is probably the case here, or some other file also declares a kUsage or a clone_mutex at the same scope, the names collide. I would rather rename these to something specific, kTtsUsage here and staging_clone_mutex in the staging code, than wrap each file in its own named namespace. Renaming touches only the declaration and its one use.

Nothing should change at runtime. The message text, the exit code 2, and the argument checks all stay as they are. Other private helpers in this file, such as kFramesPerSecond, still need a look for the same risk. A test should confirm that a malformed call like "say --out" with no text still returns the exact usage string and exit code 2. It should also check that "say --out x.mp3 -- -text" still succeeds.